Several Station-level test files each carry their own copy of the same setup: build a Station config pointing at a closed loopback port, turn uploads off, run Form_Load, and wrap raw frames in an AGW header before handing them to Winsock1_DataArrival. The copies are already drifting, since one is a free function and another a lambda. I want one shared way to start a quiet Station and feed it frames. I also want the check that the display boxes show the latest frame once history passes 2000 entries done without pushing 2001 frames through a whole Station.

Right now the station decode test file defines three helpers in its anonymous namespace. configWithClosedPort opens a QTcpServer on localhost, records the port and closes it, then returns a PORT/MYCALL/SERVER config, so the Station's link fails quietly in the background. startStation wraps that config in a StationHarness with uploadAllowed false and calls Form_Load. arrive prefixes a raw-frame AgwProtocol header and calls Winsock1_DataArrival. The fuzz test repeats the same config function and builds the harness inline with its own arrive lambda. The two copies say the same thing in two places.

The plan is to move this into shared test support as a function that returns the started harness, plus arrive(Station &, const QByteArray &). In this file every startStation() call becomes the shared starter, and the local helpers go away. So do the includes that only they needed: AgwProtocol, StationHarness and QTcpServer. The existing arrive calls keep the same argument order, so those call sites stay as they are. In the fuzz test the lambda calls become arrive(station, data). Because both files stop including StationHarness directly, I still need to check that the shared declarations reach them through a header they already include. Otherwise it is a compile error, not a hidden behaviour change.

The other piece is boxesShowTheLatestFrameBeyond2000. It loops 2001 times through the full Station, writing n at offset 26 of a COM frame. It then checks that count is 2001 and storedCount is 2000, that channelText(51) reads "2001", and that the oldest stored entry has value 2.0 at channel 51. Most of that is about TelemetryHistory, and historyKeepsNewest2000 in the decoder tests already asserts the stored window, with entry 1999 and latest both at 2001. It probably covers the counts too. What it lacks is the display step. I could keep the Station test and only swap in the shared helper. But driving 2001 AGW frames through the Station to check one text box is the slow, indirect route. The decoder test already holds the same history.

So I will drop the Station-level test and extend historyKeepsNewest2000 instead. It will fill a std::array of QString sized TelemetryHistory::ChannelCount + 1, since channels appear to be indexed from 1. It will call RefreshChannelDisplay(history, texts, u".") and compare texts[51] with "2001". That pins down the real claim: once the oldest entries have been evicted, the boxes render the latest frame, not the oldest kept one. Passing "." as the separator keeps the expected text free of locale effects. The locale case stays covered separately by boxesUseTheLocaleDecimalSeparator.

For edge cases, the value 2001 has no fractional part, so the text shows as "2001" with no separator at all. The eviction boundary is exactly one past 2000, which the decoder test already reaches. The Station path from channel refresh into channelText is still exercised elsewhere, by everyFamilyThroughStationAndDecodeCommand and the locale test. So removing the long loop does not leave that wiring untested.

The tests should then show three things. The refreshed text at channel 51 equals the latest value after overflow. Every remaining Station test still passes on the shared starter, which keeps uploads off and uses an unreachable port. The fuzz test's behaviour is unchanged except for how frames are delivered.